The FID file readers open files with a plain blocking open. If a path names a pipe or a device, the read can hang waiting on it. Such a path should be refused at once, with a message saying it is not a file, instead of a generic "cannot be opened".

Today the header declares ReadLines and ReadFileBytes. The helper that opens a file for reading lives in an anonymous namespace in the file-system source. It opens non-blocking with O_NOCTTY, checks S_ISREG, and sets status and why. The FID parser's FidFile calls ::open with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until a writer appears. It then checks S_ISREG only afterwards, and every failure turns into kCannotOpen. I could copy the flags and the stat check into FidFile. Instead I'll make the existing helper public as OpenRegularFileForReading, declared here next to ReadFileBytes, so both callers share one rule and one set of failure reasons.

In FidFile I'll keep the FileFailure it reports and add a Refusal() that says a NotAFile path is a folder, pipe or device. Otherwise it keeps kCannotOpen, which has to move above the class. The S_ISREG test in FidFile becomes redundant. A missing path still reports kCannotOpen. Tests should check that a FIFO in place of a data file returns promptly with NotAFile and that nothing is written over it.